The demo server gives services only the host, path and query of a request, so a service that needs a request header, such as an API key, cannot see it. Services should be able to read the incoming request headers, looked up by lower-cased name.

Today DemoPages::Answer takes the Host header and the raw target. It builds a DemoRequest from them: the host without its port, the percent-decoded path, and the query. Every other header the web layer receives is dropped, so a key-reading service such as the OpenPageRank one being added to the catalog has nothing to check. I'll give Answer a third parameter, a map from lower-cased header name to value. It takes the map by value and moves it into request.headers, which saves a copy on the way in. Defaulting the parameter to an empty map in the header keeps existing callers, probably tests among them, compiling without changes.

The lower-casing belongs in DemoWeb, which walks httplib's headers. Because the map keeps one value per name, emplace keeps the first of any repeated header. A test should pass a key header under mixed case through DemoWeb and confirm that the service sees it under the lower-case name.